The download stores straight into the database with its own SQL, so it is tied to one storage path and to the transaction handling inside it. A download also cannot be stopped. If the program is told to end, for example when a shell interrupts the command line tool, the download keeps running. It should instead stop at a safe point and keep every record already stored. Storing should move behind an interface that both the window program and the command line use. The outcome should say plainly that the download was stopped.

Today DownloadRequest carries a store::Database&, and the download code includes the database and SQL headers and does the writing itself through ReplyWriter. ReplyWriter opens one transaction per stretch, puts a savepoint around each moisture record and commits at least every kStoreSliceMs. It pumps window events only after a commit, so no transaction is open while the user's commands run. That is storage policy sitting inside the meter layer. DownloadProgress also has no way to ask whether the program wants to end, so a termination signal only takes effect after the whole download is done.

I'll replace the Database& in the request with a DownloadSink& that is declared in its own header. The slicing and transaction detail move behind the sink, with a between-slices callback the sink calls when it is time to pump. That makes kStoreSliceMs a sink matter, so it leaves this header. The pumpEvents comment now says "never with anything uncommitted" rather than naming transactions. A narrower sink interface is better than keeping Database& and adding hooks, because the meter code should not know SQL at all. On the download side, a small RAII stretch guard calls finish on the sink even when an error unwinds. It swallows a second error from finish so the first error is the one reported, and stored records are not lost.

For stopping, I add stopRequested() to DownloadProgress, documented as cheap because it is polled at every wait and pump. I also add DownloadOutcome::Stopped, meaning what was stored stays. The console progress reads the session's termination signal. Every DownloadProgress implementation, including the test double, needs the new override, and every caller has to build a sink. Tests should pin down three things: a stop requested mid-download yields Stopped with earlier records committed; an error during storing keeps committed records; and pumps happen only between slices.